The reply code quotes text as a JSON string by going through the full JSON library, which pulls that dependency into the reply code for what is only a string escape. I want that path to no longer need the JSON library while producing the same output it gives today: identical escaping for valid UTF-8 text, and invalid UTF-8 still turned into U+FFFD replacement characters rather than failing.

Right now `json_string` builds an `nlohmann::json` from the text and calls `dump` with `error_handler_t::replace`. That is the only use of the library here, so I can write the escape by hand. ASCII bytes follow the library's rules: `"` and `\` are backslash-escaped, and `\b \f \n \r \t` get their short forms. Other bytes below 0x20 become `\u00` plus two lowercase hex digits. Everything else, including 0x7f, passes through unchanged. Bytes at or above 0x80 go through `utf8::decode` from the project's utf8 header. A valid sequence is copied as it is, so characters such as U+2028 stay raw. An invalid one becomes EF BF BD, and I advance by the step length.

The delicate part is matching how the library replaces bad input. A truncated lead byte at the end should give one replacement. An encoded surrogate should give one replacement per byte, which depends on `decode` reporting length 1 for those. I still need to confirm that in the utf8 header. The test should compare against `nlohmann::json(...).dump()` for valid inputs: empty text, quotes and backslashes, all the short escapes, embedded NUL, 0x01, 0x1f, 0x7f, CJK text, a four-byte emoji and U+2028. It should also pin down the exact output for the three invalid cases. The test then needs its own include of the JSON header.